When a file's text ends in a bare "[X]" with no line break and a new section is appended, the cached header index misses that "[X]" has now become a real header. A later write to X then goes wrong, and reading X back gives the wrong value. Appending must keep both in-memory reads and a re-parse of the saved text correct.

Today, when WriteValue adds a section that does not exist yet, it appends a line break, the bare header and the key line. It assumes every header before the new one stays where it was, so if the index is built and usable it just records the new section's offset in headers_. That assumption fails when contents_ ends in "]". The leading line break completes the last line, and a trailing "[X]" turns into X's header. The index was built while X was not a header, so it has no entry for X. A later WriteValue("X", …) then works from a stale view and probably appends a duplicate [X] section or puts the key in the wrong place.

I could re-index X on the spot. But a trailing "]" is rare, and it is simpler and safer to check EndsWith(contents_, "]") before appending and to skip the fast index update in that case. The index is then rebuilt from the text the next time it is needed. The test should start from "[X]" and read X first so the index exists. It then appends section S, writes X.k, and checks that X.k reads back as "v" both from the same object and after a re-parse of Contents().